When channels are linked again after being unlinked, the points found in the two channels are merged if they lie within two pixels of the whole-sample view. On long files two pixels span many hits, so real, separate hits get merged away. The merge should only join the two channels' points of a single hit, and never points more than about 10 ms apart.

Today mergeFoundPoints sets its gap to SampleSize divided by the view width, times SampleChannels. That is a distance measured in the view, not in time. For a 2 s loop on 800 pixels it comes to 882 bytes, which is fine. For a ten-minute file it covers a huge stretch, and distinct hits collapse into one point. The merge exists to pair up the left and right points of one hit, so a time bound is the right limit. I keep the pixel distance and cap it at 10 ms of stereo frames. The frame count is SampleRate × 0.010, rounded half-even with platform::RoundHalfEven and multiplied by 4 bytes per stereo frame. Short loops keep their current behaviour, and long files stop over-merging.

Rounding matters. At 22,050 Hz the 10 ms span is 220.5 frames, which rounds to 220, so the cap is 880 bytes. At 44.1 kHz the cap is 1,764 bytes and at 48 kHz it is 1,920. The tests should pin two things for each case: a point exactly at the distance merges, and a point one byte past it survives. The cases should cover a short loop where the pixel distance wins, a tie, and long files at several rates. The existing overflow test's comment about 2,500 bytes needs updating, because its points are probably within 1,764 bytes anyway.